In the layout manager dialog, a field from the list of available fields can only be added to the current layout's field order by dragging it across. There is no way to do it from the keyboard, and double-clicking a row does nothing. Clicking an available field should mark it. Pressing Enter on the marked field, or double-clicking any available field, should append it to the end of the field order and select it there. This must be a single undoable edit, the same as a drop.

Today OnItemSelectedAlt ignores the row it is given. It only calls selectField(-1). On top of that, showFields sets the available list's selected index back to -1 on every refresh. So a click in the available list never leaves a mark. The container now handles Return and Enter by emitting activated for its selected row, but only when m_selected >= 0. The mark therefore has to be set and has to survive refreshes. I set it in OnItemSelectedAlt from the clicked row and stop clearing it in showFields. The available list is a catalogue that is never changed by edits, so the marked index stays valid after a rebuild.

The new OnAddAvailable slot does the adding. It returns early if there is no current layout or if itemAt gives no row. Otherwise it copies the row's item and calls padValues on it, which probably fills in the per-value texts. It then inserts the item at the end of the fields for m_kind through CLayoutEditModel::insertField, sets m_field to that position and pushes a "Add field" edit. I still need to connect the available container's activated signal to this slot. The order list also emits activated on double-click, and it is probably best to leave that one unconnected.

Since layouts can now be added, copied and deleted as undo steps, a layout's index can shift under an older command. For that reason pushEdit should hand CLayoutEditCommand a stable m_curId rather than m_cur. The command's constructor and lookup need to change to match, and m_curId has to be updated everywhere m_cur is.

Tests should check several things. Enter and double-click each append the field at the end and select it. One undo removes it again. Nothing happens when no layout is current. An undone field edit still reaches the right layout after a layout has been inserted before it.